The thumbnail sidebar in the presenter view shows one thumbnail for every PDF page. A slide that builds up over several overlay steps therefore fills the grid with near-copies, and the numbers under the thumbnails count pages, not slides. The sidebar should show one thumbnail per slide as its author made it. Each thumbnail should show the slide as the audience finally sees it, say how many steps it has, and mark slides the talk skips while leaving them clickable. A click should go to the start of that slide. This keeps the overview readable for decks with many overlays.

Today ThumbnailSidebar knows only a page count. reload() compares it against shownCount and the deck's generation, and each ThumbRow is filled with a plain list of page indices. The label under each thumbnail reads page + 1, and setCurrent highlights the cell whose page equals the index passed in. Selection, indexAt and thumbnail(page) are also expressed in pages. Nothing in the sidebar knows which pages belong together, so overlay steps each get their own cell.

The fix is to give the sidebar the deck's slide structure in place of a bare count. PresenterView already holds a Slides value that carries a structure, so showSlides can pass slides.structure through a new setSlides. The grid reloads when that structure, or the deck generation, differs from what is shown, which replaces shownCount with a stored SlideStructure. A small helper, slideCount(), derives the count from it. In each row, a cell becomes a Thumb carrying four things: the slide index, the page to render, the number of steps, and whether the slide is hidden. The page to render is the slide's last step, the state the audience ends up seeing. The number under the cell is the slide number. A badge appears only when there is more than one step. Hidden slides get a dark veil with the "ausgeblendet" label and are not dropped, because the speaker may still want to jump to one.

Keeping the sidebar page-based and filtering pages out would be simpler to write. But then the highlight and selection would still compare against pages, and a slide in the middle of its steps would not light up its own thumbnail. Expressing select, setCurrent, indexAt and thumbnail in slides fixes that. A click still has to give the controller a page, so the click reports the page the slide starts on. The controller then goes to the first step, not the last page that the thumbnail happens to show. I need to check how the structure maps a slide to its first page when building that click.

While touching the interface, I am replacing the std::function members onColumnsChanged and onSlideClicked with Qt signals, columnsChanged and slideClicked. PresenterView can then connect them with itself as the context object, so the connection ends with the view. That matches moving the split handles to signal connections too, and it drops the <functional> include. The header also needs notes/SlideStructure.h, since it now stores the structure by value.

Edge cases: a deck with no overlays, or no structure, should behave exactly as before, one slide per page. The tests can build that with SlideStructure::pagesAlone(deck.pageCount()). An empty structure must leave rows empty and the selection at -1. applyColumns still scrolls the selected row into view using selected / count, which is now a slide index, so it stays consistent as long as rows are laid out by slide. select should stay a no-op when the slide is already selected.

The existing sidebar tests move to thumbs(). For a ten-page deck in three columns, the last row should hold exactly one thumb, on page 9, and highlighted cells should be reported through their thumb's page. New tests should cover a structure with multi-step and hidden slides. They should check that each slide gets one cell showing its last page, that the step badge appears only above one step, that the veil marks hidden slides, and that a click emits the slide's first page.